Today any call to window.print() in the page opens the print dialog, whichever frame made it. An embedded document from another origin can do this, and so can a page that reopens the dialog every time the user cancels it. Because the dialog is modal, the user then cannot close the window at all. The page's own print() should open the dialog only when the site's documents are alone in the page, and not straight after the user has cancelled one. Closing the window must always work while a print dialog is open. Ctrl+P should keep working as it does now.

Right now add_printing connects the view's "print" signal to a lambda that calls run_print_dialog and returns TRUE. Every window.print() from the page therefore gets the same modal dialog that Ctrl+P gets. The dialog loads the remembered settings and saves them again after a print. Nothing checks who asked, and nothing limits how often the page can ask.

There are two separate problems. First, the "print" signal does not say which frame called print(), so a foreign iframe can raise the dialog under the site's name. I cannot filter on the calling frame, so I will decide from the whole page. The page may print only when its top document belongs to the site origin and no foreign frames are present. The page_documents tracking already records both of these, so add_printing has to call track_page_documents with the configured site origin. I also need to check that calling it from more than one feature is harmless. url_belongs_to lets a blob: top document made by the site count as the site's. If no site origin is configured, it returns false, so a page's print() is refused in that case. I should confirm that this is what we want.

Second, a page can loop on print(). I will put the rule in a small portable gate, PagePrintGate in ../page_print.hpp, so it can be unit-tested without GTK. The handler asks may_open(site_alone, now), and run_print_dialog reports every non-print response through cancelled(now). Since run_print_dialog is shared, a cancel after Ctrl+P probably also starts the pause for the page. That seems acceptable. Each refusal is logged at debug level, with the reason the handler can tell apart ("just cancelled" or "another origin may have asked"), and the handler still returns TRUE so the engine does not fall back to its own dialog.

The gate only slows the loop down; it does not fully protect the user. A modal dialog holds the toolkit grab, and GTK drops delete events for windows behind that grab. So a plain delete-event handler on the browser window is never called, and that obvious approach does not work. Instead I will install a GDK event handler once, behind a static flag. It looks at GDK_DELETE before passing every event on to gtk_main_do_event. When a window's group holds a grab that belongs to some other toplevel, the handler finds the modal GtkDialogs transient for that window and answers them with GTK_RESPONSE_CANCEL. It then closes the window from an idle callback. The idle step is needed because the dialog's nested loop only ends once control returns to it, and the window is referenced for the idle so it stays alive. If the grab belongs to the target itself, the toolkit delivers the event normally and I leave it alone. The cancel response also goes through run_print_dialog's cancel path, so the gate records it.

This rests on the print dialog being a modal GtkDialog that is transient for the browser window. run_print_dialog passes the toplevel to webkit_print_operation_run_dialog, and that should arrange it, but I need to verify it. The handler will also cancel any other modal dialog transient for a window the user is closing, which is the right outcome there.

For tests, I want the gate pinned down in the portable test file. It should refuse when the page is not site-alone, refuse for a while after a cancel, and allow again once that time has passed, using injected time points rather than the real clock. url_belongs_to and document_origin need cases for blob: URLs from the site and from elsewhere, for nested or opaque blobs, and for a missing origin. The close-while-modal behaviour needs a manual check: a page that calls print() on every cancel must still let the window close.